The save-settings dialog writes the chosen format's options (TIFF byte order and compression, JPEG qualities and flags, PNG interlace, PPM/PGM/PBM types) onto the page view. They should instead go into the options the document is saved with, so saving no longer depends on a live page view.

Today applyOptions takes an img::ImagingControl and calls its setSave… setters, so the chosen options live on the widget that shows the page. Other parts of the codebase are moving away from treating that widget as the document. Pictures are printed from a plain image through a free printPicture, tests count pages and read captions without ixTmb, and ImagingControl gains showNewPicture. Keeping the save options on the view ties saving to that view. I change applyOptions to write into img::SaveOptions, which the codec header declares, and I forward-declare it in place of ImagingControl. Each setter becomes a plain assignment to a matching field: tiffByteOrder, jpegLuminance, pngInterlace, ppmType, and so on.

The rules stay as they are. A value below zero means the list has no choice, and the existing option is left alone. JPEG-compressed TIFF also takes the chrominance and luminance. Frame::None and unknown codes change nothing. Callers now have to hand over the SaveOptions they save with, and each caller still needs a look. A test should check that only the chosen format's fields change and that unset lists leave the earlier values in place.